Building a SettingsShown from a SettingsDialog currently needs a separate free function, ShownBy, which sits next to the struct but is not part of it. Callers also have to wrap the dialog by hand wherever a shown state is wanted. The struct should be constructible directly from the dialog. That way, "settings state" can print either the window's drawn state or the dialog's own logical state through one type, without the extra helper.

Today ShownBy copies six values out of a SettingsDialog into a SettingsShown with aggregate braces. Those values are the ActivatePicture value and enabled flag, the ActivateColour and ShowHelpText values, and pendingText() and pendingBack(). In Driver::settings, the "state" branch calls it explicitly for the case where there is no window. I want SettingsShown to carry a constructor taking a const SettingsDialog&, initialising the members in the same order. I also want it non-explicit, so the conditional `window ? window->shown() : settings_` converts settings_ implicitly. That lets ShownBy go away entirely, and its declaration in the header goes with it.

Giving the struct a user-declared constructor stops it from being an aggregate. So I have to add a defaulted default constructor and keep the in-class member defaults. Any code that built SettingsShown with brace lists must change too: the window-side shown() that reads the drawn switches and painted colours now sets each field by name. A test should pin down that "settings state" with no window prints the dialog's values, including pictureEnabled and both pending colours, exactly as ShownBy did.